The session test driver accepts an optional flag that skips opening the initial fake port, which makes every test's starting state depend on how it was built. The driver should always start with /dev/ttyFAKE0 open, so replay tests share one predictable setup.

Right now SessionDriver's constructor takes `bool open = true`. In its body it makes a FakePort, keeps a raw `port_` pointer, hands ownership to a new DownloadSession, binds the window, and calls OpenInitialPort only when `open` is set. I want to drop the flag and always assert that OpenInitialPort("/dev/ttyFAKE0") succeeds. Once the body is down to binding and opening, I can move port and session creation into default member initializers. `port_` starts as `new FakePort`, and `session` takes ownership of it through `std::unique_ptr<Port>`. That leaves the constructor with just the bind, the open and the event baseline in `seen_`.

The catch is ordering. `session` has to be declared after `dir`, `win` and `port_`, because members initialize in declaration order. So I move it to the end, under its own `public:` label. `port_` stays a non-owning raw pointer that the session deletes. Any test that still builds the driver with `false` probably needs a new way to get an unopened session. The existing tests should confirm that every replay still starts from the opened port's events.